Today, as soon as an output is planned (for example when a film is loaded and its settings are applied), a temporary file is created beside the destination. This happens even if the conversion is never started. Choosing a film and then cancelling, or replacing it with another, still touches the destination folder and can leave files behind. Nothing should be written to disk until the run actually begins. The user should still be told straight away, at planning time, when the destination folder cannot be written to. Outputs that are not local files, such as pipes, devices and network addresses, should behave as before.

Right now, when the format needs a file, `OpenOutputFile` takes the local path from `LocalOutputPath`. If that path is non-empty, it calls `CreateTemporaryOutput` at once and fails with `NoSpaceText` or `ErrorText` if that comes back empty. It then opens `oc->pb` with `OpenIO`, on the temporary name for a local file or on the plain name otherwise. So the `.part` file exists from the moment the output is configured, long before `SetUpRun`. That is the root of the problem: setup and creation are tied together.

I could keep creating the file early and delete it whenever a job is dropped. That means finding every path that drops a job, which is fragile. Instead I'll split the work. For non-local outputs (`created_file` empty) I keep opening the IO immediately, exactly as now. For local outputs, `OpenOutputFile` will only check that a new file could be made. It will call `access` with `W_OK | X_OK` on the parent folder, using "." when the path has no parent, and report the failure through `ErrorText` with `AVERROR(errno)`. That keeps the early error the user sees. Creating the temporary file and opening it moves to a new `OpenLocalOutputs`, which `SetUpRun` calls after `CopyMetadataMaps` and before `WriteHeaders`.

`OpenLocalOutputs` runs inside the run, so it throws `FFmpegException` instead of returning a fail code. It keeps the same ENOSPC distinction. In join mode, several entries share one container, so any entry whose `ctx->pb` is already open has to be skipped, or the file would be created twice. One thing I lose is that a full disk can now only be detected at run start, because `access` cannot tell me that. Sweeping stale `.part` files probably happens inside `CreateTemporaryOutput`, so it moves later too. The header comment on `TOutputFile` and the method declaration need updating, and the test subclass needs `using TFFmpeg::OpenLocalOutputs`.

Tests should pin down several things. After `OpenOutputFile`, `temp_file` is empty and nothing exists on disk. After `OpenLocalOutputs`, the temporary file sits in the destination folder and the final name still does not exist. Cleanup and rename-at-finish tests must call `OpenLocalOutputs` first, and stale-part removal should be checked after it.